When an install goes into an install folder that already exists, every payload file is moved one by one, even the files under a listed folder that is new there. A new install folder takes the whole payload in one rename, so the update road is slower and behaves differently. A folder that is new inside an existing install folder should take the payload's folder of that name in one rename, together with what it holds. The crash-safety promise must still hold: everything the install places, including the files such a rename brings, is journaled before it is placed.

Right now create_folders skips any listed folder that exists and creates the missing ones. After that, every payload file goes through moveBatch one by one. The single rename only happens when the install folder itself is new (payloadPlacedWhole_). My plan is to have noteFoldersToCreate, given the list entries, decide which new folders can instead take the payload folder of that name, and record them in foldersToRename_. In create_folders I will try renameFolder for those and note each success in renamedFolders_. Listed folders that then already exist below a renamed one belong to this install and are added to placed_. moveBatch gets an "arrived" flag so it does not move a file the rename already brought. If the rename fails (another volume), I clear the plan and the rest go file by file.

I am not planning a rename when any payload file under the folder is unlisted. That road would carry files the record should not own, so it falls back to per-file moves. Whichever road is taken, the tree and the record must come out identical. Permissions should be reset once on the renamed folder rather than on each file.

The key invariant is the journal. For a folder rename, the journal has to list that folder and also each file it carries before the rename happens. So the finishing-stage test gains a third road: "a new folder in one rename into one that existed". It pre-inserts C:\Apps, C:\Apps\App and C:\Apps\App\Sub, and checks that when C:\Apps\App\Sub\data is placed, the journal already names data\f599.txt. That exact check only makes sense on that road, so the test should carry road.name, road.otherVolume and road.folderExisted through a small struct instead of a plain bool.